Every test file is built as its own executable with QTEST_MAIN, and asset paths are baked in at compile time. The tests should run together in one runner that finds the assets at run time. The icon test should find its themed icons under the assets directory instead of the installed icon theme layout.

Today the icon test builds its file name from compile-time macros: ICONS_DIR, then a size-by-size folder, then APP_ID plus ".png". It ends with QTEST_MAIN, so it links as its own program. The other test files are moving to one shared runner. They include registry.h and register their class through registerTest with the test's name, and the asset test reads ASSETS_DIR from the environment with qEnvironmentVariable. The icon test has to follow, or it will either fail to link into the shared runner or stop finding its files. I am not keeping ICONS_DIR and APP_ID as defines. The runner probably no longer sets per-target definitions, so the path becomes the environment's ASSETS_DIR, then "icons", then the size twice as in "32x32.png".

The build has to ship those PNGs under assets/icons and set ASSETS_DIR when the runner starts; both still need a look. If the variable is unset, the path starts with "/icons/..." and the image is null. The existing QVERIFY2 names the file, so that failure stays readable. The test should still pin the 32×32 designed icon and each rendered size repeating its pixels. It should also check that the test is registered once under "tst_icons".